Switching the language or the character theme can freeze the window. Both choices are saved as soon as they are made, and the save can wait on the preferences lock file. A lock file that names no process and is not yet 30 s old leaves that wait running. Such a file can come from a crash or from another program, and one dated in the future stays young even longer. A switch should always return at once and show the new choice. The latest choices should still be saved once the lock clears. If the lock never clears, the earlier saved preferences should stay as they were.

Today TranslationService::setLanguage and ThemeSwitcher::setThemeId save their value in place through Preferences().setValue, on the thread that runs the window. Preferences sits on QSettings, and QSettings saves through a QLockFile. If a regular lock file is present that names no process and is younger than QLockFile's 30 s stale time, that save waits until the file goes stale. If something keeps touching the file, or its modification time lies in the future, the wait lasts longer or never ends. The user sees a switch that hangs for half a minute or more, even though the new language or theme has already been signalled.

The visible change must stay immediate and only the save must move off the window's thread. I considered handing each save to some pool task. That would let two saves of the same key race, and an older value could land last. Instead I want one saving thread with a small queue keyed by preference. Only the latest value of each key is kept, so the last choice always wins. The thread checks the lock every quarter second and saves once it is free. The declaration will be savePreferenceLater(key, value). It returns at once and keeps every rule Preferences applies, such as refusing an oversized file.

A lock that never clears cannot hold a value forever. After two minutes the waiting values are dropped, so the file keeps what was saved before. A partial or surprising state is worse than that. The application's end is the other edge. A choice made just before closing should still be saved, but a stuck lock must not hold the exit. So I add finishPreferenceSaves(bound). It waits up to the bound, drops whatever is still waiting, and reports whether anything was left. The application calls it as it ends. The ThemeSwitcher comments should say the id now goes to the saving thread rather than being saved in place.

The tests change too, because saves now complete after the switch returns. savedValue has to let the saving thread finish before it reads QSettings. beforeEach must also finish pending saves before clearing, or a save from the previous test could land after the clear. The test that compares the preferences folder afterwards needs the same wait before comparing. So does the test that checks an oversized preferences file is neither written nor touched. I'll wrap this in a finishSaves helper that verifies finishPreferenceSaves succeeds within ten seconds.

The new test pins the behaviour down with three data rows: an empty lock file, one holding 64 seeded random bytes, and an empty one dated 25 s ahead. It seeds "ja-JP" and theme 7 and starts with the lock in place. Each click must return in under a second; that bound is no measure of speed, since a switch that waited would take around thirty seconds. A watchdog releases and removes the lock after 20 s and reports whether it had to fire. The test alternates theme and language switches and checks that each choice shows. It then checks that QSettings still holds "ja-JP" while the lock stands. Once the lock is removed, it checks that the latest locale "zh-Hans" and theme 0 are saved.

Next the lock is put back and two more choices are made. finishPreferenceSaves with a 500 ms bound must return false. After the run ends, the lock file must still exist. A fresh start must show "zh-Hans" and theme 0, proving the stuck choices were dropped and the earlier saved ones kept.